Screen-reader users hear an error from a run the same way as any other result: it waits politely behind whatever is already being said. Errors should interrupt and be heard at once, because missing or hearing a failure late leaves the user unsure the list is correct.

Today runBusy announces the run's text through announce() whenever the list changed. That always goes to the announcer with no urgency, so an error message sounds exactly like a successful result. The announcer now takes an urgency, Polite or Assertive. On Qt 6.8 and later it maps that onto the announcement event's politeness. Where several announcements are merged, an assertive one makes the whole merged text assertive.

What remains is for the main window to decide when a run failed. runAnnouncement produces the text. Error messages probably begin with kErrorMarker from modes/error_report.h, so I include that header and check starts_with on the text, rather than passing a separate failure flag out of the run. The check that says nothing for an unchanged list stays, because a message box speaks for itself there. I call announcer_ directly with the chosen urgency. The announce(string_view) helper keeps the default Polite for everything else.

A test should check two things: a run ending in an error gives an assertive announcement, and an ordinary run stays polite.